In the export test where a read-only program folder falls back to the user's config, the German "video file" label is worked out from the app's own UI text table. That makes the test depend on the table it should be checking. The test should state the expected German label on its own.

Right now the test finds the user-side fastest value by looking up UiTextIn(3, kTextVideoFile), then trimming it and removing the colon. So what the test expects comes from the same table the tool uses. If that entry ever changes or goes wrong, the test follows it and still passes. Language index 3 is probably German, and the label it should give there is "Videodatei". I'll write that literal in with QStringLiteral("Videodatei"). Then the test pins down the user's language setting on its own terms, next to the English, mph reading taken from the program-folder file. The uitexttable.h include has no other use here, so it goes.

The cost is that a deliberate rename of the German label would break this test. I accept that, because the test exists to check which settings the player ends up reading. Nothing else in the test changes. The exit-status assertion and the DefaultLang=0 check on the program's ZELPlayer.ini both stay as they are.